Our C++ identifiers use accented letters, such as función, código, máquina, Sesión and frmRegProducción. Toolchains that do not read sources as UTF-8, and some editors, search tools and keyboard layouts, handle these names badly. That makes the code harder to build and maintain across machines. We want every identifier in the code and its tests to be plain ASCII. Behaviour must stay exactly the same. Text the user sees, database table and column names, and data-driven test row names must keep their accents, because those are data, not code.

This test file covers the production register. Its names carry accents all through: locals such as función, título, máq, máquina and código, and the Guion member títulos. It also uses helpers and types from elsewhere, including EscriboProducción, AgregarMáquina, Conexión(BD::Módulo), TextoDía, OtraEstación, Sesión.RutaBDMódulo, LlamarOperación, LeoFilaProducción and frmRegProducción. Editor members are involved too (Máquina, Máquina_Click), as are designated-initializer fields like .tamañoLote and .máquina. Because accents are spread across shared headers, this file cannot be made ASCII alone. Each helper, form class, member and struct field it names has to be renamed where it is declared, in the same step. The other test files I am touching, for reception, orders and the order picker, show the same pattern and depend on the same helpers.

For most names I simply drop the accent: funcion, titulo, codigo, maquina, Sesion, Conexion, BD::Modulo, frmRegProduccion, tamanoLote. Transliterating the ñ as n rather than ny or nn keeps the names readable and predictable. Anyone grepping for a name can then guess its ASCII form.

The column index ColProd::Código needs more than that. Stripping the accent would give a bare Codigo, which is probably too generic inside the column enums and risks clashing with other names. I am giving it a descriptive name instead, CodigoRegistro. I use that name consistently for ColProd, ColRecep and ColBuscar so every grid's record-code column reads the same. That spreads the rename into the column definitions those forms use, so those definitions need a look too. The same goes for ImageList1.Índice becoming Indice in the image-list type.

The boundary matters most here: only identifiers change. SQL text keeps its accented schema names, such as Producción, CódigoSincronización, Máquina, ConfiguraciónMódulo and TamañoLote, because those are real table and column names in the files. User-facing strings stay byte-for-byte the same. These include "Registro de Producción", "Máquina" as a header, and the messages about production that was modified or deleted from another station. The QTest data row named "Máquina" also keeps its accent, since it is a label, not code. A careless search-and-replace would break these, so I need to rename symbols, not text.

There are quieter spots to watch. Designated initializers must match the renamed struct fields exactly, or the build fails. That is actually helpful, because the compiler flags any field I miss. Lambdas capture the renamed locals by reference (funcion, titulo), so those captures have to follow. The `%%1` placeholder substitution in the concurrency test must keep working after `otros` is built from AgregarMaquina. Slot names like Maquina_Click on frmPedidos are called directly in tests, so every caller must follow. If any are wired up by name through Qt's auto-connection or a .ui file, that wiring needs a check.

No behaviour should change, so existing tests are the main guard. The list ordering and header checks, the new-production flow, the rejection case that keeps typed rows, deletion, and the detection of changes made from another station should all pass unchanged against the renamed code. A useful extra safeguard would be a small check, in the build or a test, that the C++ sources contain non-ASCII characters only inside string literals and comments. That would stop accented identifiers from slipping back in.